Help currently opens each page in the desktop's web browser. That depends on a browser being set up. Help asked for from a modal dialog also ends up in a separate application instead of next to the dialog. Help pages should appear in the program's own window, reusing one window. Tests and the screenshot tool need a way to locate the help folder for a given program directory, and the main window needs a way to find or close the open help window.

Right now ShowHelp builds the page path from HelpFolder and HelpPage. If the page is missing it shows an error box. Otherwise it hands a file URL to CurrentDialogs().OpenUrl, so the browser does the showing. I want to keep the error path as it is and instead show the page in a HelpWindow that a QPointer in the implementation holds. The window is reused while it stays open. There is one edge case: if help is asked for from a modal dialog's Help button, a window owned by something else would be blocked by that dialog. So when the active modal widget is neither its parent nor inside it, I delete the window and create a new one parented to the modal widget.

HelpFolder reads applicationDirPath internally, so I split it into HelpFolderFor(programDir) so the search order can be tested against a chosen directory. HelpFolder stays as a wrapper. The header also gains a forward declaration, OpenHelpWindow and CloseHelpWindow. The main window's destructor should delete the help window. Tests should pin down the folder lookup order and that a second ShowHelp reuses the window.